The starter test expects the pack-attach log entry to carry the game's pack password as a hardcoded literal. If the configured password changes, the test's expectation and the real build drift apart. The test should follow whatever password the build is configured with.

The ordering test in StarterTest searches the fake engine's log for the string "Resource_AttachPack(game.pak,QuilloBrant)". That copies the real pack password into the test. The password probably comes from build configuration as a string macro, so the expectation should be built from that same macro. Adjacent string literals concatenate, so "Resource_AttachPack(game.pak," followed by the macro and ")" gives the same text without restating it. This only works if the macro expands to a quoted literal.

One subtlety needs care. The `at` lambda returns `log.size()` when a call is missing. If the expected string stops matching, `EXPECT_LT(at("System_Initiate()"), at(...))` would still pass quietly. So the composed text must match the logged format exactly: no space after the comma, and the same password.

For the same reason, the PackTest traditional-password case should stop reusing the game password. It should use its own throwaway word throughout, since it only checks right, wrong and missing passwords.